Opening a large database to draw records is slow. The record source reads every matching rowid one by one, and it romanises names and converts phone numbers to E.164 for each row at draw time. When the database builder has already precomputed this work, the source should reuse it. It must still give the same rows and the same output on databases that lack it, or that were edited after they were built.

Today the record source builds each row table from a query that selects every matching rowid in order. The row table keeps those rowids as a flat vector. Every name is then romanised at render time, and every phone number is converted to E.164 as well. Both costs grow with the size of the table. The database writer is about to emit derived tables: stretches of consecutive rowids per category, gender and country, plus romanised names and E.164 numbers. So the source should find out which of them exist and use them. I keep a TDerivedTables member, filled before the names load. I also keep two flags, romanisedJoined_ and e164Joined_. They are set only when the facts are needed and the table is present.

The select text can no longer be a fixed rowid query. So I add NameSelect and AddressSelect, which join the derived columns when the flags are on. I also add E164Field, which takes a field reader and an ISO code. It probably falls back to converting the number itself when the join is off or the number is missing, just as the romanised path falls back for names marked not known. Tests should show two things. First, rows and rendered output come out identical with and without the derived tables. Second, a database changed after it was built still gives correct text.